The clock window cannot set the date and time: there is no command for it, so users have to leave the app to fix a wrong clock. The app should offer a date-and-time tool that really changes the system time. Tests and benchmarks should still run without touching the real clock.

In bindServices, MainWindow maps names to actions: scrolling lines, autostart, CD trays. Nothing opens a date/time editor. ClockEnvironment has no way to change the system clock, only to read time through `now`. I plan to add a SystemClockService pointer to the environment. The desktop factory gets it as a new parameter, and both mains pass a TimedatedClock. Tests and the benchmark get a fake or no-op clock, so nothing calls the real timedated during tests. Then I bind "dateTime" to open a DateTimeWindow through m_tools. That is the same host the other tools probably use, so a second request probably raises the window that is already open. I build the window lazily in a factory lambda. It gets `now`, the display settings, the clock service, prompts and a help callback that routes to showHelp.

The window reads time only through m_env.now and never reads the system clock directly, which keeps the header's rule. Every environment builder has to set systemClock, or the dereference *m_env.systemClock crashes. So I need to check each place that builds an environment, not only the ones I already know about. For the backend, a test against dbusmock's timedated should check that SetTime gets microseconds since the epoch, with relative false and interactive true.